The units helper reads a grouped display text such as "2,119" as if it were a saved number. A saved job should only hold numbers in one fixed convention, so anything else, including comma decimals and out-of-range values, should give no value. Reading what the user typed stays with the balancing tool.

Today `ConvertValue` accepts the grouped text "2,119" as a saved-job value and converts it to "1000.05663172". That mixes two conventions. Saved texts should have no grouping and a dot decimal. Display texts may be grouped, and depending on the locale they may use a comma decimal, so "0,5" or "2,119" is ambiguous unless the reader knows which convention it faces. I want the helper to accept only the saved convention and return "" for anything else. That covers "2,119", "0,5", and a number too large for a double such as "1e400". The balancing tool's `cAWBUnits` then reads display text itself and hands the helper a number already written the saved way.

Making the helper guess harder would keep the ambiguity. Moving the leniency to the one layer that knows the text came from a user avoids it. The test should pin the newly refused texts in the no-value loop. It should also pin tiny values: "-0.000000001" must still convert, to "-0.000000000472", and "1e-20" shown for display must come out as "0". " 0 " should keep giving "0".